The test helper that inserts a single row of named cells builds its own INSERT statement by hand. It should instead go through the project's shared row-insertion routine, so that test fixtures write rows exactly as production code does and column or value handling cannot drift apart.

Right now InsertCells walks the cells, joins the column names with commas, builds a matching string of "?" placeholders, collects the values into db::Params, and calls conn.Execute with the concatenated SQL. That duplicates what files::InsertRows already does for real data. The cost is that any quoting, type conversion or statement handling InsertRows applies never reaches the fixtures, so tests can pass against data that production would write differently. My plan is to fill a files::Rows with one empty value row, push each cell name onto columns and each value onto values[0], then hand it to InsertRows. Column order and value order stay paired because both come from the same loop.

I still need to check how InsertRows copes with an empty cells map, since the old code would have produced invalid SQL there as well. I also need to confirm that Rows' value element type accepts the cell value through emplace_back. A test should insert a few cells of mixed types and read them back unchanged.